The driver builds the path of an audio track file inline: it takes the image's folder and appends the record's name, converted from GBK to UTF-8. That path logic is trapped in the NT driver. Other code that needs the same path, and tests that want to check it without a device extension, cannot use it. The wanted outcome is one shared piece of path logic that every place uses, with the same behaviour as today.

Today TrackFilePath reads extension->drive.mount.imagePath through text::FieldBytes. It cuts the path after its last '\\', '/' or ':', or uses an empty folder when none of those appear. It converts gbkName with text::Utf8FromGbk. It returns false when the name decodes to empty or when folder.size() plus name.size() is at least sizeof(out), so a NUL always fits. Otherwise it zeroes out and copies the folder and then the name into it. None of this depends on the NT extension beyond reading the image path. So I'll move the pure string work into a common helper in drivers/common/TrackFilePath.h, taking the image bytes, the UTF-8 name and the output array. The NT function becomes a thin adapter that does the field read and the GBK decode. I keep the decode here instead of pushing GBK into the helper, so the common code deals in UTF-8 only.

The helper must keep the exact rules. It splits on all three separators, treats no separator as an empty folder, refuses an empty name, and refuses a result of exactly sizeof(out) bytes because the NUL would not fit. It never truncates, and it zero-fills the output. Tests should cover each separator, a path with no separator, an empty name, and the boundary where the total length is one below versus equal to the buffer size. Callers elsewhere probably need checking for duplicate copies of this logic.